Importing a file that makes more graphs than the workspace has free slots is only refused after the whole file has been read. The import builds every graph first and only then compares the count with what is left in the store. Some binary spectroscopy files hold a very large number of spectra, such as multi-subfile SPC files or WDF maps. For these, importing means a lot of wasted work just to end in a refusal. The import should learn how many slots are free up front, so that readers can refuse such a file early. The refusal message should be worded as it is today.

Today importFiles calls importPath(path, false), which reads the file and hands its bytes to importBytes with only the bytes and the file name. Once the ImportResult is back, the caller checks whether store.count() plus the number of graphs exceeds GraphStore::kMaxGraphs. If it does, the caller writes a refusal built from plural, std::to_string of the free count and the maximum. So the reader never knows the limit. A file with thousands of subfiles is parsed completely before it is turned away.

My plan is to compute the free count once, as kMaxGraphs minus store.count(). I pass it through importPath as a new parameter, then on to importBytes and the binary readers behind it. Those readers can then refuse before decoding spectra they could never store. The parameter defaults to kAnySlots, meaning no limit, so other callers of importPath and importBytes keep working unchanged. I keep the caller's own check as a backstop, because text readers probably still build every graph first. The check becomes a plain graphs > free. When it trips, I clear result.graphs so that a refused result carries no half-usable graphs.

The refusal text has to read the same whether a reader or importFiles produces it. Building it twice would let the wording drift, so it moves into a shared slotRefusal next to the readers. That function uses the thousands-grouping helper, which moves there as groupedCount. This file's own thousands helper goes away, and plural and importSummaryLine call groupedCount instead. slotRefusal groups the needed count but prints the free count with plain to_string, as the current message does. One edge case is a full store. Free is then zero, and any file with at least one graph is refused. A file that yields no graphs is not caught by this check, so that path still needs a look elsewhere.

Tests should cover three things. A file whose graph count exceeds the free slots must be refused, with no graphs and the expected "it needs N graph slots and only F of M are free" text. A count of one must use the singular "graph slot". A file that fits exactly into the free slots must be accepted.